The customer and article pages each carry their own copy of the same logic for their grouped "Gruppen/Art" list. Choosing a row there shows the record and puts the cursor on its row in the list of all. After a delete, the record's rows are dropped from both lists. The article and employee pages also repeat the same scrollable form setup. This logic should live once in the shared record-page base, so the pages cannot drift apart. Behaviour should stay the same for users.

Right now KundenSeite has two private helpers. gruppeGewaehlt reads the key from column 1 of gruppiert_ and calls datensatzWaehlen with that key and the row that liste_.ZeileZuSchluessel gives, plus one. listeNachLoeschen is an override that formats the id and calls ZeileNachSchluesselLoeschen on gruppiert_ and liste_. ArtikelSeite has the same two helpers almost word for word. The base DatensatzSeite::listeNachLoeschen ignores the key and refills the whole list. A page with a grouped list has to override it, or the grouped list keeps a stale row.

I want the base class to own this. It should remember the second grid, taken from ListenAnsicht::Grid(), as a zweite_ member. It should wire AuswahlGeaendert to the same selection logic, skipping negative rows. listeNachLoeschen then removes the rows from both lists when a second list is bound, and refills the list as before otherwise. That keeps pages without a grouped view unchanged. KundenSeite then just binds gruppiertAnsicht_, and its two helpers and their header declarations go away. I do the same in ArtikelSeite. Defining a virtual hook per page would keep the duplication, so binding one list at the base is simpler.

While I'm in the base, I'll also move the repeated scroll-area form setup that ArtikelSeite and MitarbeiterSeite share into a helper. It takes a builder callback. I still need to check that gruppiert_ is the grid behind gruppiertAnsicht_, so the selection reads the same cells as before. A test should check two things: picking a grouped row selects the matching record and main-list row, and deleting a record drops it from both lists without a full refill.